When the debug log's file cannot be written (missing folder, no permission, a FIFO or folder in its place), the file helper reports the failure through the debug log itself. That feeds back into the log it is trying to write. The log should instead switch itself off and print one plain line to standard error. Tests and the fuzzer also need to point the log at a chosen file and capture that line.

Today DebugLog owns a UTF8File by value, and flush() writes the stream into it. UTF8File reports its own troubles with ZLOG, which goes back into DebugLog. So a log file that cannot be opened produces messages that are flushed into that same failing file, and the log ends up logging through itself. I want flush() to guard against re-entry with a `writing` flag. On failure it calls a private giveUp() that disables the log and writes a single line to a warning stream. That stream is std::cerr unless a test sets one, and null restores the default. A `gaveUp` flag keeps it to one line. The file the log writes to should probably be made quiet, so its own messages never reach ZLOG.

To let tests and the fuzzer redirect the log, I hold the file in a unique_ptr and have setFilePath() replace it with a fresh UTF8File that writes from its start. Reusing the old object's setFilePath() is the wrong fit, since it complains when a path is already set. Tests should pin down three things: an unwritable path yields exactly one warning line, the log stays off afterwards, and nothing recurses.